The LIKE matcher stays linear however long the runs between "%" are, but only when no run holds a "_". Once a long run has a "_" in it, a text full of near matches costs about the text length times the run length. The matcher is being reworked so that such runs are tried at every position at once, one machine word per 64 characters of the run. The benchmarks need a case that shows how that work grows, so a regression in the "_" path gets noticed.

The benchmark file has BM_LikeLongRunOverNearMatches. It builds a text of "a" only, with length given by the first argument, and a pattern "%aa...ab" whose length is the second argument. It matches the two with filter::like_match and reports bytes processed. That covers only the run without "_". The header now promises time proportional to the text times one word per 64 characters for any other run, and that path needs its own measurement over the same near-match text.

Rather than copy the loop, I am moving the text construction, the timing loop and SetBytesProcessed into a helper, like_over_as, which takes the pattern. The existing benchmark then becomes a one-liner, and its argument pairs and millisecond unit stay as they are. The new benchmark, BM_LikeLongRunWithUnderscoreOverNearMatches, builds "%" plus (length − 4) "a" plus "_b%". That keeps the pattern length equal to the second argument, and the trailing "b" never matches, so every position is a near miss. A pattern length of 64 is worth adding so the smallest run is compared against the larger ones. The smallest run is 60 "a" plus "_b", 62 characters, which fits in a single word. With the 1,000 and 10,000 runs alongside it, it shows whether cost scales with the number of words rather than with characters.

The benchmark reports only time and throughput. It is the tests that must pin down correctness and the step bound. They should check agreement with a backtracking matcher on runs longer than a word, and check that the step count stays within a small multiple of the text length times the words of the run, plus the pattern length.